Today an OpenQASM program can include only the built-in "stdgates.inc" and "qelib1.inc". Any other `include` is refused as unsupported. Real programs split their gate definitions, registers and subroutines across files, so they cannot be lowered at all. I want a user file named in an `include` to behave as if its text stood where the `include` is. It should read in the global scope, see every name declared so far, and keep its declarations afterwards. Errors inside it should point into that file. Include cycles should be refused with a clear message, and `end;` in an included file should end the whole program.

Right now `include` looks at the quoted name and either accepts one of the two standard library names or calls `fail_unsupported`. Nothing else is ever read. The expander has a single program it writes from, `user_`, and several places test `program_ == &user_` to mean "this is text the user wrote". Examples are the `outer_offset_` bookkeeping in `statement`, `forward_call`, and the `placed` helper, which only locates errors when `program_` is the user's. Once there is a second kind of user-written text, that equality becomes the wrong test. Code in a library is the exception now, not code outside the main file.

I make `include` return a `Flow` so an `end;` inside the included file stops the caller as well. Each included file is found through an include search object, `IncludeFiles`, which `expand` builds from a new `IncludeSearch` argument. The expander holds it by reference. The lookup is relative to the including file when the current program has `Origin::INCLUDED`, and relative to the program's path otherwise. The file is parsed lazily the first time it is included, in the same language mode (`openqasm2_`) as the program. UTF-8 is validated first. Any error raised while parsing gets the file's path attached with `set_file_once`, so messages point into the included text. The parsed `Program` is kept on the file record. That is necessary because subroutine symbols now remember their `home` program, and definitions must outlive the statement that included them.

For cycles I keep an `open` flag on each file, set for the duration of reading it and cleared by a small RAII guard, so it resets even when an error propagates. Including a file that is open, or that is the program itself (`is_program`), fails with "Include cycle: … is already being included". Including the same file twice in sequence is not a cycle and just reads it again. `require_global_scope` rejects an include inside a block. The included top-level statements are run through `statement` one by one. Any flow other than `NEXT` or `END`, such as a stray `break`, is reported as misplaced at that statement's offset in the file.

In `statement` I replace the offset-only `outer_offset_` with a `Place` holding the program as well as the offset. It is set whenever we are not in a library, so outer positions can be in included files too. `run` has to read all includes up front (`includes_.read_all`) before declaring the hardware register. The register's size depends on hardware qubits named anywhere, and `local_bits` needs identifiers from every file to avoid name clashes. Other files need matching updates. `placed` goes through a place-aware helper. Forward calls are checked under a `ProgramGuard` for the caller's program. The local-bits cache keys on the program too, since offsets repeat across files.

I considered textually splicing the included source into the user's text before parsing. That would break error locations and make offsets ambiguous. Parsing each file as its own `Program` and switching `program_` with `in_program` fits the existing per-statement loop.

Tests should cover a gate or subroutine defined in an included file and used afterwards. They should check that an error inside the file reports that file's path and location. They should cover a direct and an indirect cycle, a file including the main program, an include inside a block, `end;` in an included file stopping everything, and hardware qubits named only in an included file sizing the register.